The library now speaks to the daemon through its own RPC client and no longer through libtirpc's stream client. Nothing yet checks that this client puts the same call on the wire as libtirpc does, apart from the transaction id. That matters most for large arguments, where records span several fragments and buffers. I want a call-frame test that makes one large FRU write through the library, then the same write through a libtirpc client with the exported stub, and compares the bytes the server receives. It should also confirm that the exported stubs still work with clntunix_create.

The call-frame tests already run the library against a test daemon and check its timeouts and replies. They never compare the library's call encoding with libtirpc's. The exported stubs, such as velkd_write_fru_direct_1, still take a CLIENT*. So a user who builds a client with clntunix_create must keep working against the same daemon. The cleanest check is the server's view. Let one RawServer record every CallRecord it receives and answer each call with a success reply head followed by words {0, 20000}. Then both calls get a fru_write_res with status 0 and write_result 20000.

Size is the edge case that matters. A 20000-byte payload is larger than one libtirpc record fragment and larger than our client's stack buffer. That forces the heap path on our side and a multi-fragment record on libtirpc's side. Byte equality therefore also checks that the body comes back out of the fragments intact. I compare only the body and zero its first four bytes, the xid, in both copies. The xids differ by design, and nothing else in the call frame should. I assert the body is longer than 20000 bytes so that a truncated capture cannot pass by accident.

The server script runs on another thread, so a mutex guards the vector of captured calls. I also assert there are exactly two calls, in order: ours first, then libtirpc's. On the libtirpc side I build sockaddr_un from VELKD_SOCKET_PATH and pass RPC_ANYSOCK. After the call I free the result with clnt_freeres, using vdfe::wire::xdr_routine to adapt xdr_fru_write_res. I set CLSET_FD_CLOSE before clnt_destroy so the socket does not leak. The argument needs a mutable name buffer and the full fru_direct_write_t, with its length written out twice.

The test needs the raw_server.h and velkdirectfe_wire.h headers and <mutex>. Other files should probably move with this one. The benchmark can gain a libtirpc-client variant for comparison. The allocation-failure tests can cover the heap call buffer and the reply growth at the same 20000 bytes, so each of those allocations fails in turn.